When a version 5 or 6 archive is opened in place from memory, only the file contents in the caller's image are unscrambled. The header block (name table) stays scrambled, so the in-memory image is only partly readable while open. The header block should be unscrambled while the archive is open and scrambled back on close. After close, the image must match the original byte for byte.

Right now, for versions that use region phases, both OpenArchiveFromMemory and CloseArchive call only XorFilesBelow on the root directory. That XORs each file's bytes and leaves the header block, at NameTableOffset with length HeadSize and phase 0, untouched in the caller's image. Older versions XOR the whole image with one call, so they are not affected. I want one helper that XORs the header block with phase 0 and then the files. Open and close would both call it. Putting it in one place means the two sides cannot drift apart. Applying XOR twice restores the data, so the same call serves both directions. Because XOR is commutative, the order of the two passes does not matter, even where the regions overlap.

The test should open versions 5 and 6 in place. It should check that the fixed header bytes stay as they were and that every other byte equals the original XORed with the key at that offset's phase. It should check that GetArchiveMemoryImage still returns the caller's buffer, and that the image is byte-identical after CloseArchive. I still need to check the copied-image path, where the work buffer is used.